The Win32 main window builds its controls by hand: a list of labels, two timers, and a hidden popup menu, all copied from the design table. The Qt window does the same. This is duplicated and easy to let drift from the design. Each window should be built from its design table. It should keep only handles to the few controls it actually drives.

Right now FrmTamlo owns two WaitTimer members and builds them with lambdas in its constructor. It adds them to the MessageLoop and removes them in the destructor. OnCreate sets their interval and enabled state from kDesign, then calls form_.Add for txtDisplay and each label name in turn, picking a STATIC style from sizing and centring. It also keeps an HMENU for the About menu and destroys it by hand. Every new control means more code here, and the labels' order and styles are hardcoded in this file rather than taken from the table.

I'm moving ownership into WinForm. It makes every row of the WindowDesign, keeps the timers, registers them with the loop and removes them again, and frees fonts, brushes and menus. So the window only holds non-owning pointers and handles: TimerWait_, TimerLevel_, txtDisplay_, txtAbout_, and mnuAbout_ as an int id. With that, the wait_timer include and the custom destructor go. The Qt side gets the same treatment with QtForm::Build and Get. Since WinForm now owns the timers, its destructor order matters: the timers must leave the loop before they are freed. A test should check that after building, every control named in the design exists with the right class and style. It should also check that the timers start with their designed interval and enabled state.